The choice tests skip checking the shown step text whenever the plug-in under test is JUCE's LV2 build. The comment on `isJuceLv2` blames a JUCE 7.0.5 host bug for this. Every format should now have its step texts verified, and the comment should give the real remaining reason the LV2 build is treated differently.

Today `choose` sets a choice by step index, using the step count from `getNumSteps`. It then checks `getCurrentValueAsText` against the expected text, but only when `GetParam().isJuceLv2()` is false. The doc comment on `isJuceLv2` justifies that exception: JUCE's LV2 exposes patch parameters, and the JUCE 7.0.5 LV2 host gets their step texts wrong. I want that text check to run for every plug-in, so the exception goes from `choose`. Its helper comment should then say that the host shows the step's text, not that texts may differ. That probably depends on the hosted LV2 now reporting correct texts, which the tests themselves will confirm.

`isJuceLv2` itself stays, because there is still a real difference. JUCE's LV2 parameters are patch properties, which a host lists in its own order. The VST3's parameters and the controls plug-in's ports are numbered. The doc comment should state that reason instead of the stale step-text one. I still need to check the remaining callers of `isJuceLv2` to confirm they depend on parameter order. The tests should pin the shown text after each choice for the VST3, the controls plug-in and the JUCE LV2 alike.